Every data-driven test in the project is moving to one shape: each data row is a single typed value, fetched at once and unpacked into named parts. The copy tests' whole-or-none file check still declares two loose columns, a shell prefix and an expected status. It should follow the same shape, so each case's fields stay together and read alike across the suite, while testing exactly what it tests now.

Today fileTargetWholeOrNone_data declares a QString column "how" and an int column "status", where -1 means killed. It has three rows: "completes" with an empty prefix and 0, "killed half-way" with "ulimit -f 150;" and -1, and "disk full at the end" with "<tmpfs>" and 1. The test fetches each column separately. The database tests now declare small structs with Q_DECLARE_METATYPE and use one "row" column. Here there are only two fields, so I use a QPair<QString, int> instead of a new struct. Qt probably already knows QPair of known types as a metatype, so no declaration should be needed. QFETCH cannot take a type that contains a comma, so I add a HowRow alias in the anonymous namespace and unpack the row with a structured binding.

One detail needs care. The "completes" row used to pass "", which gives an empty but non-null QString. Now it will be QString(), which is null. If anything later in the test or the environment code checks isNull rather than isEmpty, that still needs a look. The row names and their values must stay the same, so the test still checks that a copy that runs to the end leaves a whole file with no log beside it.